Saving the dispatch sheet as a PDF removes any existing file at the chosen path before writing, so a failed save can destroy the old PDF. A save that fails should leave the old file untouched and still tell the user "保存失败：无法写入文件". A test should cover a folder that does not exist.

Right now onSavePdf deletes the target with QFile::remove, builds a QPdfWriter on the path, and afterwards treats a zero size from QFileInfo as failure. If writing goes wrong partway, the user's old PDF is already gone. I want the file written to one side and moved into place only when complete, so QSaveFile fits. I open it WriteOnly, hand the device to QPdfWriter, and call commit after PrintSheet. The error box now shows when either open or commit fails, which is a direct signal and no longer depends on the size check. That means the QFileInfo include can go, and QSaveFile is included instead.

In the existing sheetSavedAsPdf test I add a case. The file dialog answers with a path under a directory that doesn't exist, the PDF button is clicked, and the test expects exactly one message box with the text "保存失败：无法写入文件". That pins the failure path. Keeping the old file on a failed save would need a separate check.